A single record commit currently issues many fstat calls on the table file. The replacement check, the on-disk count, and every mapping check each ask the file again, and each count check also re-reads the header. This happens even though the header lock is held throughout and nobody can append to or replace the file meanwhile. Commits, and appends especially, should cost one look at the file per lock hold. Observed behaviour must stay the same: replaced tables are still noticed and reopened, and counts from other writers are still seen.

Right now Replaced, CountOnDisk and MapCovering each call Fstat on their own. CountOnDisk also goes to ReadHeaderCount every time. Wdbase::TakeUpReplacedFiles checks every file again on each call. Within one commit these run several times under the same header lock. The file comment already says writers change the file only under that lock, so the size and link count cannot move while we hold it. I want one helper that fstats and records the size and whether nlink is zero. If lock_depth_ is above zero, the result stays valid until the lock is dropped, so it should be forgotten when UnlockHeader takes the depth to zero, and also in Close and Reopen. Without the lock we must look every time, because nothing keeps the file still.

For the header count, I can skip the re-read when the size holds exactly the record_count we last read or wrote. Writers put the records in before the count, so another writer's changed count always comes with a changed size. That needs a flag saying the in-memory count matches the header. OpenFile sets it. The write paths probably need to keep it honest, and that still needs a look.

Wdbase can skip TakeUpReplacedFiles once all files were checked under the lock. A flag on DbfFile does this: it is set only while the depth is above zero and cleared along with the cached look.

Tests should pin down several things. A held lock causes one fstat across repeated Replaced, CountOnDisk and MapCovering calls. Releasing the lock forces a fresh look. A rename while unlocked is still caught. A foreign append that grows the file is counted correctly. Unlocked calls keep looking every time.